Two things are missing in the game. First, when the player picks a skin colour that matches an enemy type, such as red among the red scouts, the player's tank blends in and is easy to lose in a crowd. The player needs a clear marker under their own tank in the skin's colour, which no enemy has. Second, the skins popup does not show which tank models are still locked. A locked model's button should look locked, with a padlock and the score still needed, so players know what to aim for.

The asset loader loads meshes, textures, sprites and labels into the global `assets`, and `game_shutdown` frees them in numbered groups: textures in one loop, then sprites one by one, then sprite9 panels, then labels in another loop. The new features need three more assets. One is a ring texture to draw flat on the ground under the player's tank, tinted with the skin colour. The other two are a padlock sprite and a small label that shows a locked model's required score on its skins-popup button. The drawing code elsewhere uses them, so here I only load them and free them.

I add `player_ring_texture` next to `bomb_area_texture`, since both are ground decals. I load `lock_icon` and `unlock_label` at the end with the other skin-popup assets, with the label in `TEXT_FONT` at size 16, smaller than the perk label's 22 so the score fits inside a button. For freeing, I append the new texture to the existing texture initializer list and the label to the label list. The lock sprite gets its own `sprite_free` call beside the pause button. I keep the numbered order intact. The texture list grows past the line width, so I rewrap it. The ring draw code returns early if the texture pointer is null, so a missing file should not crash. I should still check that `texture_free` and `label_free` accept whatever the loaders return on failure.

Testing belongs mostly with the rendering. A screen test with a red skin among red scouts should sample the ring's band beside the player and find it reddish, and find nothing reddish at the same offset under a scout. The skins popup test should show locked models. Shutdown just has to run cleanly, with every new asset freed exactly once.